In the file list, every change of selection converts the entry at once, including one made only by the keyboard. Pressing an arrow key or typing a name therefore converts files the user merely passes over. The wanted behaviour: a mouse click converts immediately, while the keyboard only moves the highlight and Enter or Space converts the highlighted entry. Screen reader users must still be able to choose an entry. The focused list and the logo box should also visibly show that they have the focus.

Today FileListBox emits entryClicked from itemSelectionChanged whenever exactly one item is selected. That treats a mouse click and a keyboard move the same way, so Down, End or a typed name each convert whatever lands under the highlight. I am replacing that trigger with QListWidget::clicked, because it fires only when the press and release land on the same entry. I am overriding keyPressEvent so that Enter, the keypad's Enter and Space choose the current row. A screen reader is harder to handle. Qt gives a list item no press action, only "Toggle", which selects it, plus the list's own selection. So I am adding a selectionChanged override, but it has to ignore selections that come from the mouse or keyboard. I am wrapping event and viewportEvent with a flag, m_inUserInput, that is set during input events and input-method events, and I only emit when the flag is clear. That emit is queued, because an error box opened synchronously would hold back the answer to the reader's request until the box is closed.

For the focus mark, I am overriding paintEvent on the list, and focusInEvent/focusOutEvent on PictureBox so it repaints when it gains or loses the focus. Both draw the style's own focus rectangle, flagged as a keyboard focus change so that Fusion shows it too. The old arrow-key test must become a data-driven one. It should cover Down, Enter, Space, End, the keypad's Enter, PgDown, typed names, Ctrl+Down followed by Space, and screen reader Toggle and selection, and it should confirm that arrows or a typed name alone convert nothing.